When the half-hourly scoring panel is missed (ignored, asleep, away), those earlier half hours of the day stay empty, and answering now fills only the current slot. The user should be able to apply one answer to the earlier unanswered slots of the same day too. The app also needs to know when it is running for the very first time, so first-launch behaviour can differ.

Today the data store's `writeEntry` puts one category and note into a single date and slot. `ensureDataFile` returns nothing, so the caller cannot tell a fresh install from an existing file or a copied legacy file. I make `ensureDataFile` return true only when it writes the default document. An existing file or a successful legacy copy returns false, and a failed default write also returns false because I pass through the `AtomicFile::write` result. The app delegate keeps this as a first-launch flag.

For missed slots, `writeEntry` takes an optional list of other slots from the same day. It defaults to empty, so existing callers keep working. The caller could loop over `writeEntry` itself, but that means several read-modify-write cycles. An answer given in the meantime elsewhere could be overwritten. So inside the one `modify` call, I read the day after putting the main entry and fill only slots that are absent, combining the discard flags. I also expose `document()` so the delegate can probably compute which slots are missing. Tests should pin two things: slots that are already filled are never overwritten, and the main slot is always written.